The push requests the client sends to the "push-send" server function do not match the agreed contract. The kind fields use German names ("stunden", "projektName", "lieferant", "positionen", "genehmigt" and so on), and the hours-entry kind sends a boolean where the contract wants an action word, "eingetragen" or "bearbeitet". On top of that, the client looks up the admins, and for absence requests the foremen, itself before sending a complaint or an absence request. The server should pick those recipients. Requests should follow the documented table, so that pushes arrive and recipient rules live in one place.

Today `pushBody` drops empty and repeated recipient ids. For the three "to others" kinds, "wareneingang", "beanstandung" and "absence_request", it also removes the sender. It returns nothing when no id is left, and otherwise merges the kind's fields with "kind" and "recipients". The per-kind helpers fill those fields with German keys: "stunden"/"projektName" for kolonne, "datum"/"projektName"/"bearbeitet" for stunden, "anzahl"/"lieferant"/"projektName" for wareneingang, "lieferant"/"positionen" for beanstandung, and "was"/"genehmigt" for absence_decision. For complaints and absence requests the service goes further. `sendBeanstandungPush` and `sendAbsenceRequestPush` take an organization id and call the private `colleagues(organizationId, roles)` to gather admins, or admins plus foremen, before building the body.

That is the mismatch. The server function already checks the sender and the recipients, and it can look up an Organisation's admins and foremen on its own. Doing that lookup on the client runs an extra query first, repeats a rule the server has to enforce anyway, and ties the client to membership data. The German keys also differ from the field table that the server function's README documents. I want the header comment and that README to carry the same table, so the header comment now points to it.

So I put the kind's fields in English: kolonne gets "hours" and "site"; stunden gets "action", "day" and "site"; wareneingang gets "count", "supplier" and "project"; beanstandung gets "supplier" and "items"; absence_decision gets "approved" and "what". For stunden I turn the `edited` flag into "bearbeitet" or "eingetragen" rather than keeping a bool. `beanstandungPushBody` and `absenceRequestPushBody` lose their id lists and the sender. The matching send methods lose the organization id, and `colleagues` goes away. I could have kept the lookup and only renamed keys, but then two places would decide who counts as an admin.

In `pushBody`, "kind" is now inserted before anything else. A reminder with blank text still returns nothing. For "beanstandung" and "absence_request" the body goes out with no "recipients" field at all, because the server fills it in. For the remaining kinds the recipient loop stays. Only "wareneingang" still drops the sender, since that is the one remaining kind sent to others with a client-supplied id. This changes one outcome. A complaint or an absence request used to return nothing when the sender was the only admin or foreman; now the body is always built, and whether anyone receives it is up to the server. Unknown kinds still return nothing.

Every caller of `sendBeanstandungPush` and `sendAbsenceRequestPush`, including any QML-facing wrappers, needs its organization id argument dropped. I still need to find and check those call sites. The server function has to read the same keys and resolve the admin and foreman recipients. That part lives outside this file and needs to land with this change.

The body tests should fix the exact JSON for each kind under the new keys. They need a new row for a stunden entry that was not edited, to pin "eingetragen". They should show that beanstandung and absence_request bodies carry only "kind" and their fields, with no "recipients". The existing cases stay: a blank reminder gives nothing, wareneingang whose creator is the sender gives nothing, and an unknown kind gives nothing. A database-backed test is probably worth adding too. It would point the push URL at a local receiver and check that the server actually reaches the admins.